Several tests in this suite check the same behaviour twice. The option-zero tooltip test repeats the about box's "clear the box" scenario from its own start, and the RTF reader test checks italic and underline passages that the help-window test already checks fragment by fragment. When behaviour changes, we have to fix it in two places, and it is hard to tell which test owns what. I want each behaviour pinned in one test, with a short comment pointing to where the rest is covered. No assertion should be lost.

Today the about-box test, apropos_clearingTheBox_hidesEveryTooltipAndWritesTheSettings, clears the tooltip box and checks that every Tag is hidden. It then checks it again and verifies the tooltips come back, that line 2 of Zuta.ini reads " 1 \r", and that no message boxes remain. A separate test, optionZero_tooltipsHiddenAfterLoadingOrCreatingABase, starts from settings with the option already at 0. It clicks CommandCharger twice and CommandNouvelle, answering Non to the save questions, and checks there are still no tooltips after each click. It then checks that the ini starts with two " 0 " lines and that the about box shows the box unchecked. The two tests share most of their setup and intent.

I fold the second scenario into the first, in the middle of it, and rename the test so the name says the hidden state survives loading or creating a base. The box has just been cleared at that point, so the tooltips are hidden and the option is 0. I queue three Non answers and the files Zuta2005.don, Zuta2005.don and Neuve.don. Then I click the same three buttons and call verifierSansBulles after each one. After the loop I check line 2 of Zuta.ini with ligne2, which is more precise than the old startsWith on the whole prefix. I also expect exactly three message boxes, the save questions.

The final "check it again" part then serves a second purpose. Opening the about box after the reloads shows whether the box still reflects the stored 0, and re-checking it proves the state can still be restored. That replaces the old test's closing read of CheckInfoBulles. One thing to watch: the count of three boxes comes before the final isEmpty check, so boites() probably drains what it returns. I need to confirm that, or the later assertion will see the three questions.

For the RTF reader test, the passage lookups for bûche, pâté and coûtent check italic, underline and the absence of bold. The help window test aide_showsTheManual... already walks every fragment of the second paragraph. It checks that italic is set exactly on "bûche" and underline exactly on "pâté en croûte". The only property it does not cover there is bold. So I add a check there that every fragment's fontWeight is QFont::Normal. With the existing italic and underline checks, that covers the old !gras checks on bûche and the following text, and the no-underline and no-italic checks on coûtent.

In the reader test I keep what only the reader can show. Noël is bold and not italic. The half-point sizes of Noël, bûche and Petit come out as 32, 22 and 18, and I compare them as one list so a failure shows all three at once. Petit is not bold. A comment points to the help-window test for the italic and underlined passages. The shorter form dereferences passage() directly. If a lookup ever returns null, the test crashes instead of failing cleanly. That is a cost I should weigh, and I may keep a guard on it.

The other suites get the same treatment: duplicated checks are dropped, and comments name the test that covers them, such as motifDeRefus_tablesPleines and coller_textesQuiCasseraientLaBase_refuses. The point to confirm is that nothing removed goes unasserted. After loading or creating a base, the option must stay 0 and the tooltips hidden with exactly the save questions asked. Every second-paragraph fragment in the help window must have normal weight, with italic and underline only where expected.